The idle "Start" pages for Extensions, Junk Clean and the Uninstaller are each built by hand with the same layout. That layout is the icon, title, description line and the round Start button with the same margins, sizes and spacing. The copies can drift apart, and any tweak to the look has to be made three times. These pages should come from one shared builder so they stay identical. Each tool should keep its own image, text, button action and any extra content below the button.

Today each tool's buildBrief() creates its own QWidget and QVBoxLayout with margins of 48, 40, 48, 48 and a stretch of 2. It then adds a 96×96 icon label from ORImage::pixmap, a PageStyle::heading at size 24, and a PageStyle::muted line at size 12 that is fixed to 520 wide. After 28 of spacing comes a roundStartButton named "startBut". Only the image name, title, text and slot differ, except for the Uninstaller, which also puts a note label under the button. So I'll move the common part into PageStyle. A function that only returns the widget would not be enough. Callers need the button to connect and the column so they can append things, like the Uninstaller's m_noteField. So I'll return a small struct holding widget, column and startButton. The trailing addStretch(3) stays with the caller, which the header comment should state.

There are some details to handle. The pixmap ratio has to come from parent->devicePixelRatioF(), because the free function has no widget of its own. The "Start" label no longer sits in a QObject subclass, so it needs QCoreApplication::translate with a "PageStyle" context, and translations may need that entry. PageStyle.cpp then needs ORImage, QCoreApplication and QVBoxLayout. The view files that no longer use QLabel or ORImage can drop those includes, though ORExtensionViewCter should be checked for other uses first. A test should check that the built page still has a button named "startBut" that fires each tool's slot, and that the Uninstaller's note field sits under it.